When the stream reader abandons an answer (an event too large to be a chunk, or an answer that grows past its limit), the HTTP transfer keeps running and the user is shown curl's generic error text. The wanted outcome is that the download stops at once and the user sees the reader's own reason.

Today OnWrite passes every block to context->reader.Receive and always returns bytes, so curl keeps downloading after the reader has already given up. When curl_easy_perform fails, lastError_ is set from curl_easy_strerror. Once the reader can give up, with a flag exposed through GaveUp(), OnWrite can return 0. Curl treats a short write as a failure and ends the transfer, so memory and time are not spent on a body that will never be read. Stopping through OnProgress is another option, but the write callback is where the reader's state changes, so checking it there stops the transfer at the earliest point.

Ending the transfer this way makes curl_easy_perform return an error, and that error's text says nothing useful. So on failure I prefer reader.LastError() whenever the reader gave up, and fall back to curl_easy_strerror otherwise. A cancel through OnProgress is unaffected, because it does not set the flag. A test should feed an oversized event and check that the transfer stops and lastError_ carries the reader's message.